The narrow "AP" and "NA" check drivers still stop short of the full checking sequence. After the operand-field comments they skip the blanks-after-signs edit. The comment split checks no literals, so a bad literal such as =LABEL goes unreported. Literal character constants are never checked. After the instruction checks, the DS/DC memory words and the address pass never run. The narrow links also leave their DC-words and address-pass slots empty. The wanted outcome is that both narrow pipelines run the complete sequence in the right places and report what they should. It should match the wide "WP" driver, which gets the same steps at the same time.

Today NarrowDriverHead builds the shared opening steps for both narrow drivers. It takes a flag, keep_com_split, and its last step is SplitComAtSemicolonA. That step calls SplitComAtSemicolonNA and returns 0, so it can only stop on the error total. A comment in the file says so and lists what is still missing. MakeCheckDriverAP and MakeCheckDriverNA end at OpCkAP10CS and OpCkNA10CS. MakeNarrowLinkAP and MakeNarrowLinkNA return an empty NarrowLink. The steps that exist elsewhere in the project are therefore never reached from these drivers.

The head needs three changes. First, an edit50NACS step goes after CopyOprndComToWorkAndEdit30cA and stops only on errors. Second, the comment split is followed by a literal check whose result becomes the step's result. Third, CkStrConstLiteralNA10CS follows with negative and error stops. The two pipelines differ only in the literal check. "AP" calls CkLiteral15AP and keeps its result, as before when it kept the split's. "NA" calls CkLiteralNA and keeps nothing. So I'm renaming the flag to ap and picking one of two DriverStep values with a conditional rather than one step with a flag inside. That keeps each step's name string honest about what it calls. The literal syntax header says these checks return -1 when the error counter is above 0 after the pass, else 0. Keeping the negative stop on the split step therefore means something now, where before it could never fire.

At the tail, "AP" gets SetMryInAtDS_APCS and then AdrCk53APCS. "NA" gets a combined step that runs SetMryInAtDS_NACS and returns SetMryInAtDC_NACS, then AdrCk53NACS. All of them stop on errors and keep nothing. This mirrors the wide driver, which joins SetMryInAtDS_NWPCS with SetMryInAtDC_NWCS. "AP" has no DC-words step in its driver. Instead its link's dc_words slot points at SetMryInAtDC_APCS. Both links also fill address_pass with their AdrCk53 call. I'm inferring that ModeLoop uses these slots outside the driver proper. How MakeNarrowModeLoop consumes them still needs a look, so I don't run the address pass twice when it already appears in the driver.

The new calls need their headers: the address-pass, literal-closing, literal-syntax and sign-blanks constants, plus the DS and DC memory-word directives. The wide file gets the same includes.

Edge cases. The edit50 step sits before the split, so blanks after signs are gone before the literal check reads the operand field. The literal pass also ignores blanks after "=". A line with a semicolon inside a quoted literal, like ='A;B', must survive the split before CkStrConstLiteral sees it. In "NA", when the literal check returns -1 it stops on the negative result, but since the step is not kept, the driver returns whatever an earlier kept step stored.

Tests should pin down several things. A narrow "AP" run with =LABEL stops at the split step and returns the literal check's result. "NA" stops at the same place without changing the kept value. A source with DS and DC lines reaches the memory-word and address-pass steps in both drivers. The narrow links expose non-empty dc_words and address_pass. The existing wide-pipeline field test now expects operand text with the blanks around commas removed ("GR1,GR2", "BUF,LEN"). That comes from the sign-blanks step. It also defines LEN so the address pass can resolve it.